When a recipe's directions are laid out as one paragraph per line, an indented line under a part such as "NOTES : Serve cold." followed by "        Keeps a week." is read as a new paragraph. It should be read as a continuation of that part, keeping the note together.

In `continues_open`, a line continues the open item in two cases. Under wrapped paragraphs, every line continues it unless it is an unnumbered step indented deeper than the line above. Under line-per-paragraph layout, a line continues only if the open item's text doesn't end a sentence and this line starts lower case or with a digit. A note under a part like "NOTES : Serve cold." ends its sentence, and the next line starts with a capital, so "Keeps a week." becomes a separate item even though its indentation plainly hangs it under the part.

I'll handle this in the line-per-paragraph branch: when the open item is not a step (`!open_is_step_`) and the current line's `indent_` is at least 2, it continues. I'm limiting this to parts, not steps, because indented step lines in that layout may be sub-steps or new items. The threshold of 2 keeps a stray single space from joining lines. I'll update the comment with the NOTES example. The test should show the indented line merging into the part, while a step followed by an indented capitalised line still stays separate.